When the cellar is imported into while another program is reading it, the import can wait far longer than the promised lock wait. The wait restarts with every statement and again whenever a large write has to spill to disk. It then often fails only after all its work is done. A write, however large, should wait for another program's lock no longer than the one lock wait in all. A large import should refuse at the start, with the usual message in words. If the disk fails mid-write, the cellar should be put back while the program is still running, not left for the next program that opens it.

Today each connection gets `sqlite3_busy_timeout(handle_, kLockWaitMilliseconds)` at open, and a `Transaction` runs `BEGIN IMMEDIATE` and, unless committed, `ROLLBACK` in its destructor. SQLite's timeout is per statement. So a transaction of many inserts draws a fresh 2000 ms for every statement that meets a lock. Within a statement, each page spill that finds a reader waits again. An import of many rows beside a reading program can therefore wait with no real bound, and `IMMEDIATE` only reserves the write lock. The reader blocks us when we spill or commit, which is after the work.

The fix has two parts. First, I replace the timeout with my own busy handler, `waitForLock`, that works from one deadline held in a per-connection `LockWait`. Outside a transaction, the deadline is set at attempt 0 of the first wait. Inside a transaction, `Transaction` sets it just before `BEGIN`, so the begin's own wait counts too. Every statement until the end then draws on that one budget.

Second, a new `Transaction::Lock::Exclusive` lets the import take the whole file at `BEGIN EXCLUSIVE`. A reader then makes it refuse before any work. `Immediate` stays the default for small writes. I considered simply shrinking the timeout, but that still multiplies over statements and spills and makes brief locks fail needlessly. A retry loop around statements would not reach the spills inside one statement either.

The handler sleeps briefly first, since most locks are held only for a moment, and lengthens the sleep as attempts grow. Each sleep is clipped to the time left, and it returns 0 once the deadline passes. For tests I put time behind a `LockWaitClock` interface, with a real one built on `QElapsedTimer` and `sqlite3_sleep`. `setLockWaitClock` lets a test count the wait instead of spending it.

The `LockWait` lives behind a `unique_ptr`, so the pointer handed to SQLite survives a move of `Database`. The move constructor and move assignment must carry it along, and `close` resets it. Because the type is incomplete in the header, the default constructor has to be defined in the source file. `beginOneWait`/`endOneWait` are private, with `Transaction` a friend. Every path out of a transaction must clear `inTransaction`: a failed begin, a successful commit, and the destructor. Otherwise later standalone statements would draw on a stale deadline.

The destructor needs more care. After a disk failure, SQLite may already have ended the transaction itself while leaving the journal beside the file. So I issue `ROLLBACK` only when the connection is open and `sqlite3_get_autocommit` says a transaction is still live. If a `-journal` file exists afterwards, I run a cheap read of `sqlite_master` so that this connection plays the hot journal back now. If even that fails, the import side probably wants to tell the user not to delete the journal, and that needs a look there as well.

A test should hold a read open from a second read-only connection and run the import through the dialog with a counting clock. It should check that the message is "Nothing was added: " plus `failureInWords(SQLITE_BUSY)`, that the dialog stays open, and that the time slept is above zero and at most `kLockWaitMilliseconds`. Once the reader is reset, the cellar should still hold its original rows.